The code still calls jail definitions "specs" in many places, even though the type is model::JailDefinition and its lister is DefinitionLister. Examples are the Sources member that holds the definition lister, the matching parameter of Defaults, loop variables, and parameters in the store, teardown and host code. Every one of these names should read as "definition", so the vocabulary matches the types. The mixed naming makes the code harder to read and search. Behaviour must not change.

Sources keeps its DefinitionLister in a member named specs. AgentDefinitions checks that member, calls List(), and walks the results with a loop variable named spec. Defaults takes a parameter named specs and moves it into the member. The logic is correct. Only the names lag behind the type names, so I will rename the member, the parameter and the loop variable to definitions and definition. The skipping of empty names, the store problem reported with the error flag set, and the fields copied into each Definition all stay exactly as they are.

The rename has to spread to every place that touches these names. The Sources declaration in its header needs the member renamed, or this file will not compile. That header probably also declares Defaults, so its parameter name should follow. The test fake Definitions exposes a field named specs, which becomes definitions, and any test that assigns to it must be updated. DefinitionStore's Encode and Put rename their parameter, and ReadLocked and List rename their locals. The teardown helpers ReleaseOne, ConfirmAbsent and ReleaseMounts, and Host::Apply, StartFromDefinition and StopFromDefinition in both header and source, rename their parameter. A few calls that get longer have to be rewrapped, and while I am in this file I will also wrap the long one-line NoKernel::Prisons.

I will leave error text alone. The message "jail spec store: {}" in ReadLocked is visible to users and may be matched elsewhere, so changing it belongs to a separate task. Because nothing changes in behaviour, the existing tests should pass once the fake's field is renamed. No new test is needed, beyond confirming that the build succeeds and that the agent-definition listing tests still cover the error and empty-name paths.